The test that checks `--version` names the checked-out commit fails whenever someone commits after building without rebuilding. The binary honestly reports the commit it was built from, but the test compares that against the current HEAD. The test should still verify the commit in the version string, but stop failing falsely when the binary simply predates the latest commit.

Right now VersionNamesTheCommitOfTheCheckout runs git rev-parse --short=12 HEAD on CVDT_SOURCE_DIR and expects that 12-character hash inside the output of CVDT_HOST_PATH --version. The comment says the version should follow commits made after configure time, and that is fine after a rebuild. But if I commit and run the tests against an older binary, HEAD has moved while the binary is stale. That is not a bug in the tool, but the test fails anyway.

I'll ask git for both the commit time and the full hash in one call with log -1 --format='%ct %H'. std::stoll parses the leading timestamp, and I take 12 characters after the space so the hash matches the old --short=12 form. I compare that time to the binary's mtime from fs::last_write_time, converted with std::chrono::file_clock::to_sys to seconds since epoch. If the binary is older, I skip instead of failing, so I need to add <chrono>. The mtime heuristic is coarse: a rebuild in the same second as the commit still counts as current. The real check stays the same: "(commit " plus the hash must appear in the version.